In the desktop shell, the rapid test page is only a placeholder, like every other page in the stack, so users who open it cannot actually run a test. That entry should show a working test page instead, backed by the shell's controller, while the other pages keep their placeholders for now.

Right now makePageBody walks kPages and pushes placeholderPage(placeholder) into m_pages for every entry, so ShellPage::rapidTest gets the same stub as the rest. The shell controller is gaining a test-page controller that it creates in its constructor, disposes first in dispose(), and asks to chooseVehicle once initialize() has loaded state. So what's missing on the UI side is a real widget for that slot. I'll include app/test_page.h and, inside the loop, build a TestPage from *m_controller when placeholder.page is ShellPage::rapidTest, and placeholderPage otherwise.

Picking the widget inside the loop keeps the stack indices in kPages order, so whatever maps ShellPage values to stack positions probably still works. A separate insert after the loop would risk breaking that order. m_controller has to be valid before makePageBody runs, and I should check that. A test should check that the rapidTest index holds a TestPage and that the other indices still hold placeholders.